Backups of a document are named and ranked by the modification time of the file they replace, not by when they were taken. A document with an old timestamp produces a backup that ranks as the oldest, so a policy that keeps one backup can throw away the one just made. A timestamp in the future stays "newest" for ever. Backups should be named and ranked by when they were taken, and names left by older versions should still be read. Separately, when the document's name is a symbolic link that the save replaces rather than follows, such as another user's link, the backup should be a real copy of the old content. It must not be a second name for the link, and its private mode must never reach the link's target.

Today the backup's name and its `saved` time come from the replaced file's modification time. The existing test sets the document's mtime to a fixed date in 2024 and then expects a file called `20240501-142233-120.scv` whose `saved` equals that date. That works only while mtimes move forward with saves. Once the mtime has been set back, or restored from an archive, the fresh backup sorts among the oldest. With `BackupPolicy{1, 0}` the pruning may then keep something other than the version the save just replaced. An mtime in 2099 gives the opposite failure: that backup outranks every later one and is never pruned.

So I will take the time at the moment the backup is made, in UTC, and use it for both the name, in the same `yyyyMMdd-HHmmss-zzz` form, and the `saved` field. I am not keeping the mtime and clamping it to the present. That would still rank an old mtime wrongly, and it would tie the ranking to something the save does not control. Names written by older versions keep the same format, so reading them needs no new parser. A name in the future, though, must not win over real backups for ever. I still need to decide how ranking treats a parsed time later than now. Probably it should count as no newer than the moment it is listed, or it should lose to any backup actually taken since. The new test writes `20990101-120000-000.scv` into the backups folder and expects a keep-one policy to end up with only the newest real backup after two further saves. Two backups taken within the same millisecond would collide on name. The existing naming code probably already handles that, but it still needs a look.

The second problem is links. When the backup is made by giving the old file a second name, and the document's name is a symlink that the save replaces instead of following, that second name ends up naming the link itself. A relative link such as `real.scv` then points nowhere from the backups folder. Setting the backup to mode 0600 can also follow the link and change the target's mode from 0644. In that case the backup has to be a real copy of the content the document showed. An own link that the save follows should go on backing up the target's old file as before.

Other parts of the code need a look as well. Wherever the backup decides between linking and copying, it has to check with lstat whether the document's name is a link and who owns it. That decision must match the save's own choice between following and replacing the link. The mode change must apply to the backup file alone and must never be made through a path that resolves to the target.

The updated test for the ordinary case should check that `saved` lies between timestamps taken just before and just after the save, and that the file name matches `saved` formatted as above. A ranking test should run three cases: an mtime set to 2001, an mtime set to 2099, and an older version's future-named file. In each case, after every save, it should check that exactly one backup remains, that it holds the bytes just replaced, and that its `saved` time is current.

For links, a data-driven test should cover an own relative link, another user's relative link and another user's absolute link. The link is handed to uid 65534 with lchown, which only root can do, so the two cases with another user's link skip otherwise. It should check that the backup is not a symlink, that it holds the first content with mode 0600, that the target keeps 0644, that the link survives exactly when it is the user's own, and that the document now reads "second".